The process layer can answer "what is the executable's module handle?" through GetModuleHandleA, but callers also need the Win32 extended form, GetModuleHandleExA, and in particular its from-address mode. That mode asks which loaded image holds a given code or data address. Today there is no way to ask this. Code that wants to know whether a pointer belongs to the program itself or to a shared library has nothing to call.

Wanted:
- From-address lookups return the load address of whichever module, executable or library, contains the address.
- An address in no image, such as the stack or null, fails with ERROR_MOD_NOT_FOUND.
- A missing output pointer fails with ERROR_INVALID_PARAMETER.
- Without the from-address flag, the call behaves as GetModuleHandleA does.

GetModuleHandleA only handles the null-name case. It calls dladdr on its own function's address and returns dli_fbase, the executable's load address. That same dladdr mechanism generalises directly: given any address, dladdr reports the base of the object that maps it. So GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS can treat name as an address, call dladdr, and return dli_fbase.

Failure cases need care. A null address, a zero return from dladdr, or a null dli_fbase all mean no image holds the address, and each should set ERROR_MOD_NOT_FOUND. Stack addresses should land here, probably because the stack is in no mapped object. Following Win32, *module is cleared to null before any lookup, so a failed call never leaves a stale value behind.

Without the from-address flag, I delegate to GetModuleHandleA. Modules are never unloaded here, so the PIN and UNCHANGED_REFCOUNT flags can be accepted and ignored; the header comment should say so. I'll declare the three flag constants in the public header alongside the function. The test wants the detail helpers, so I'll include ProcessInternal.h, which probably now holds the namespace that moves out of Process.h.

The test should pin down a table of addresses:
- One of our own functions and a static variable resolve to the executable's handle.
- stdout resolves to a module that is not the executable but is non-null, since it lives in the C library.
- A stack local and null both fail, leaving the module null, with ERROR_MOD_NOT_FOUND.

The module variable starts as a non-null sentinel so the clearing is actually observed. Beyond the table, the test should check that flags of zero with a null name yield the executable, and that a null output pointer returns FALSE with ERROR_INVALID_PARAMETER.